PNG reading and writing need the whole image in memory. Reading allocates the full pixel buffer before decoding, and writing first compresses every row into one big buffer before anything reaches the file. On very large images, memory use is the full decoded image plus its compressed copy.

PNG should be readable and writable a row at a time, like the other formats, so a conversion can pass rows through without holding the image. The bytes written must stay exactly the same as today: the same bands per thread, the same IDAT chunk sizes and the same metadata. Errors must still be reported clearly.

Today `readPng` checks the header, sizes the `Image` inside `acceptHeader` (which calls `allocateImage`), builds a row-pointer table and lets `png_read_image` fill it all. `writePng` goes the other way. It calls `compressRowsInBands` on the complete image, gets one string holding the whole zlib stream, and `writePngChunks` then slices that string into IDAT chunks of `idatBytes`, followed by IEND. Both ends therefore need the whole picture at once. On the writing side the compressed copy sits next to it as well.

I want a reader object that opens the file, reports width, height, channels and metadata, and then hands out rows on request. I also want a writer object that takes a description up front, accepts rows one by one and finishes the file at the end. That means `acceptHeader` must only judge the declared size and stop allocating. The reader keeps `png_` and `info_` alive across calls. Each libpng call needs its own `setjmp` guard, so I wrap them in small functions: one reads a single row, one writes the header and one writes a chunk. After the last row the reader must also call `png_read_end`, so that the trailing checks still run.

Interlaced files are the awkward case. A single row of an Adam7 image is not final until the last pass. I could turn on interlace handling and make the caller sweep the image several times, but that breaks the simple "next row" contract. Instead, when `png_get_interlace_type` reports interlacing, I read the whole image into a private buffer at open time and serve rows from it by copying. Non-interlaced files, which are the usual case, stream with no full allocation.

On the writing side the compression has to become incremental. It should be an object that is sized by row bytes, height and band count, that is fed rows one at a time, and that exposes its growing output. The writer then drains that output into IDAT chunks. To match today's bytes exactly, it may only emit a chunk when at least `idatBytes` are pending, so every chunk except the last is full-sized, as before. At finish it flushes the rest in one last shorter chunk, then writes IEND. The sent prefix is erased from the pending string, so the buffer stays near one chunk plus whatever the current band has produced.

`bandsFor` can no longer look at `pixels.size()`, because a description carries no pixels. It has to use `rowBytes() * height`, which gives the same figure. The EXIF-with-orientation fallback moves into the writer's start step. Error text stays the same: the libpng message or the write errno, and "not enough memory to compress the image" when a row cannot be added. The JPEG and TIFF paths probably need the same split into start, per-row and finish steps. TIFF's error text should probably move from a global to per-file storage, now that more than one file can be open at once.

The tests should pin two things. First, the compressor fed row by row with 1, 2, 3, 7 and 50 bands should still produce one stream that `uncompress` accepts, checksum included, and that equals the up-filtered rows. Second, for every writer, feeding it rows should give byte-identical output to the whole-image writers. For PNG that includes several bands and several IDAT chunks, plus the metadata cases, so the chunk boundaries and the band split are checked directly.